The Edit menu's "Resample" and the Options menu's "Print" (Ctrl+P) entries do nothing useful in the main window today: neither one opens a working window. Users need to change the shown picture's size and to print it from the viewer. While a resample is running, loading another picture, closing, rebuilding the view or saving must not collide with the unfinished result.

Right now both commands are listed in the command table through CMD rather than BUILT, so the main window has no working handlers for them. To fix that, the header has to declare Print1Click and Resample1Click, plus owner pointers for the windows they open. Print is the simple one. A TPrintSetup is created on first use and given callbacks for DisplayedBitmap() and CurrentPicture, so it always reads whatever is shown at the moment of printing instead of a copy taken earlier. Its code sits next to Save As, and it is stored as a raw pointer parented to the main window, the same way CompressDlg and JpgOptions are kept.

Resample is harder because a worker thread does the resampling. The main window has to be able to ask Resampling() and to call WaitForResampler() before it loads, closes or rebuilds the view. That work probably belongs in its own source file, and the header will point to it as MainResample.cpp. I keep the dialog's callbacks behind a TResampleHost, owned through unique_ptr and implemented by a friend TMainResampleHost. Doing that keeps PictureSizeChanged and CloseResampler private, so the rest of the window cannot call them. Saving gets its own hook on TSaveImageAs, and that hook waits until the dialog is idle so the save takes the full result. Tests should cover three things: printing uses the picture that is current at print time, a save that starts during a resample waits for it to finish, and a load or close during a run leaves no worker touching a picture that has been freed.